The station window has no way to see or edit the supply's EEPROM contents. The side area's "EEP" checkbox (CekEEP) does nothing. Operators want it to show an EEPROM grid in the left column, filling the space below the tools. They also want a yes/no confirmation before risky actions such as writing the unit.

Today MainWindow builds its left column from the header area and the side area, then a stretch. The CekEEP checkbox is created disabled among the other side-area checks and is never wired to anything. The station reports to the window only through StationUi: messages, focus, the result dialog, ShowTestArea and StateChanged. There is no yes/no question, so an editor that writes to the unit cannot ask the operator before it does. I add a pure virtual Confirm to StationUi that returns true for "Yes". In MainWindow I implement it with QMessageBox::question and make "No" the default, so a stray Enter declines. Both test UIs (QuietUi and FakeUi) need the override too. FakeUi records each question and returns a settable answer, so tests can pin down that the editor asks and respects a refusal.

For the panel, I forward-declare EepromPanel and QCheckBox and keep eeprom_panel_ and eep_check_ as members. The panel gets stretch 1 in the left layout, and the trailing stretch drops to 0, so its grid shows many rows. eep_check_ is found by its object name while the side area is built, and its clicked signal goes to the station's eeprom OnShowToggled. I use clicked rather than toggled so that Refresh can set the checked state from eeprom().shown() without the handler firing again. Refresh enables the check only while idle and refreshes the panel with the guard. Busy handling stays as the guard dictates.